Reprinting a record from the print history today reports success as soon as the pages are drawn. It never asks whether the printer or spooler actually accepted the job. If the spooler refuses the job, the caller still sees success. If drawing fails partway, the guard ends the document, so a partial job can still be sent. The caller also gets no reason for a failure, only a log line. The wanted behaviour: a reprint counts as successful only when the printer took the whole document. A job that fails partway is thrown away instead of being sent. The caller can learn why the reprint failed, in the spooler's own words where it gave any, so the user can be told.

ReprintHistoryRecord decodes the stored record, reads the page header and rebuilds the PrintPackage. It then begins a document, scales the package and renders each layer. After that it returns true without ending the document itself. The ending is left to TJobGuard, whose destructor calls EndDoc whenever the printer is still printing, and that result is thrown away. So the function's true means "drawn", not "taken by the printer". When an exception hits mid-draw, the guard still calls EndDoc and sends a partial document. Every failure path but the missing printer logs on its own with near-identical text. The caller only gets a bool, and the exception handlers end up at a bare return false.

The device interface now promises more. Nothing reaches the printer before EndDoc, which sends the document whole and returns true only when the spooler took it. AbortDoc discards a begun job. LastError gives the reason a job did not begin or was not taken. PrintSheet already works this way: it aborts on a drawing failure and prefers the printer's reason over its own fallback text. The reprint path should follow the same pattern.

My plan has two parts. First, I call EndDoc explicitly after the last layer is rendered and return its verdict. Second, I change TJobGuard to call AbortDoc, so it only fires when the job did not reach its end. Once EndDoc succeeds, Printing() should be false, so the guard does nothing. If EndDoc fails, the guard may abort whatever is left, which is harmless if the device handles a finished job correctly. That device behaviour still needs a look in each implementation. I keep the guard rather than wrapping the drawing in a catch block as PrintSheet does. That way an early return and an exception both lead to the abort through a single path.

For reporting, I add an optional QString *failure out-parameter. A local lambda logs the reason under the same "ReprintHistoryRecord <title>: " prefix, stores it when the pointer is non-null, and returns false. Every error path goes through it. That covers the decode error, the header and package errors, a missing printer (currently a silent false), BeginDoc returning null, EndDoc failing, std::exception (using what()) and unknown exceptions. For BeginDoc and EndDoc I use printer->LastError() when it is non-empty, and otherwise my own text: "the print job did not start" or "the print job did not end". Every catch block now returns, so the trailing return false goes away. The exception path moves from LogErrorWithException to LogError, so whatever extra detail the former added is dropped. That seems acceptable for a message that is now handed to the user.

One ordering detail matters. The guard is declared after printer is checked and before BeginDoc. When fail returns, the reason is captured before the guard's destructor runs AbortDoc. AbortDoc might overwrite LastError, but the stored string is already copied by then. Callers of ReprintHistoryRecord need updating for the new parameter. The parameter could take a default in the declaration, but that still needs checking. Callers should probably pass the reason on to the user-facing notice.

Tests should use a fake PrinterDevice. If EndDoc returns false with a LastError, the call returns false and failure holds that text. If EndDoc fails with an empty LastError, failure holds the fallback. A renderer that throws partway leads to AbortDoc being called and EndDoc never being called. A successful run calls EndDoc once and AbortDoc never. A null printer yields "no printer". A null BeginDoc also leaves EndDoc uncalled.